The Qt test files each carry their own copy of the same helpers: a services class with headless dialogs and a PDF-writing Qt printer, pdftotext/pdfinfo runners, and the setup that opens and binds the graph window of an X7R part. These copies drift apart and get repeated with every new test. Each should be written once and shared by all Qt tests.

In the report PDF test, PdfServices is a subclass of ui::HeadlessServices that overrides printer() to hand back a qtui::QtPrinter and exposes it through qtPrinter(). The static pdfText runs "pdftotext -layout", waits up to 30000 ms and reports a failure naming poppler-utils. The graph print test has a near-identical PdfServices and a RunTool with the same process handling. It also repeats the graph-window setup found in another test: selecting KD, 05, 100, X7R and 2.2 µF, clicking Command1 and Command3, then creating and binding the form widget. Another test repeats just the create-and-bind part. I'm moving all of this into a shared Qt test-support header under a qttest namespace.

Here I keep the fixture's pdfText as a one-line forward to the shared qttest::PdfText, so the tests calling it need no edits. I pull in PdfServices with a using-declaration. The shared code must keep what callers depend on: the 30-second wait, the failure message, and qtPrinter() still giving access to setPdfFolder and onPdfWritten. The existing tests are the check that nothing changed. The new support source probably also needs adding to the test target's build.